Two of our GUI test files each carry their own private copy of the same helper. One copy is called openMessages in the start-up tests and the other is takeMessages in the file-selection tests. Each one walks the top-level widgets, gathers the text of any visible message box, closes it and returns the texts. The copies are identical except for their names, so a fix to one can easily miss the other. I want one shared test-support helper that both suites use. Behaviour and assertions should stay exactly as they are.

In this test file, openMessages sits in the anonymous namespace. It loops over QApplication::topLevelWidgets(), casts each one with qobject_cast to QMessageBox, and for each visible box it appends text() to a QStringList and then calls close(). TearDown calls it to clear away leftovers. Three tests use its result: two check that it is empty (first start, and a remembered folder that no longer exists), and one expects exactly one message when Edit is clicked with no file selected. The file-selection tests have the same function under the name takeMessages and use it the same way. Having two names for one job is the whole problem.

I plan to move the function into a support header, support/message_boxes.h, next to the existing support/test_folders.h, as olvenar_test::takeMessageBoxes. That namespace already holds waitUntil. "take" describes it better than "open" because the call closes the boxes it collects; it does not just list them. A test fixture base class would also work, but these are separate fixtures and a free function keeps them independent. The body has to stay the same: only visible boxes count, and each one is closed after its text is read. TearDown depends on that side effect so boxes do not leak into the next test. Both files need the new include and all their call sites renamed. The local definitions go. The test build probably has to learn about the new support file, and I need to check that.

The existing assertions already cover the helper. The empty result on a clean start, a size of one for the missing-selection case, and the same in the file-selection suite should all pass unchanged once both suites call the shared function.